The columnar gel reader can drop whole blocks through its block filter, but it cannot keep only the rows that satisfy an expression. Users want to attach a row filter to the action, have it saved and reloaded with the action's settings, and have only matching rows come out.

Today the settings struct holds the attributes, the columnsToRead list and a CFilterRows block filter. readFromXml reads the ColumnsToRead and CFilterRows child nodes, and writeXml writes the list when it is not empty and then always writes the block filter. The reader side is getting a RowFilter hook, so the action needs to carry a row filter and round-trip it. I'll add a CRowFilter member beside filter rather than folding row conditions into CFilterRows. The two work at different levels: block-level skipping versus per-row selection, which the reader combines so a block is read only when both deciders keep it. Keeping them separate also leaves the existing CFilterRows XML unchanged.

The row filter goes in its own RowFilter child, read in readFromXml and written after CFilterRows, only when set. The header comment should say so. Older saved files without that node must read as having no row filter. The action still has to pass the row filter to the reader's open call, which needs a look. A test should save an action with and without a row filter and check that it reloads the same way and that the output XML is identical when none is set.